On a PostgreSQL server, each advisory transaction lock (table, hall, board, class matches) costs its own round trip, and nobody reads its result. Taking these locks should cost no separate wait. A read taken under the lock must still see what the previous holder committed.

Right now lockTable runs pg_advisory_xact_lock through execute(), the same as the other lock helpers do. execute() sends the statement at once, waits for the server's answer, and hands back a positioned query that is then thrown away. For a lock that is held until the end of the transaction, the only thing that matters is that the server runs it in order. The round trip is wasted, and it shows when the lock is the first statement after BEGIN. So I want lockTable, and its siblings lockHallOf, lockBoard and lockClassMatches, to call a new executeUnread. That call can wait and go to the server together with the transaction's next statement.

The catch is error reporting. A failed lock may only come to light with the statement it went with, so callers must accept a DbError that surfaces one statement late. The function's declaration says so. Order is the other risk. The lock has to reach the server before the read that depends on it, so that the read still waits behind the holder and sees its commit. The race test in the table should pin that down. In it, desk A locks the class and updates gemeldet. Desk B locks, reads, and must see 1. Probably the non-server path stays a plain early return, as it is today.